Scripts exist but the game never runs them at the moments they are written for. A script should run when the player enters a cell, searches a cell, starts a new game (not when loading a save), or picks an answer in a choice form. Active global scripts should run each frame during play. A script that replaces the level must end the step that triggered it. A missing global script file or a command short of an argument should be reported as an error, not quietly logged. A script that starts itself should not reread its file every time.

Today the declarations cover reading and running scripts: RunScriptFile runs a file if it exists and returns false when the run replaced the level. addglobscript loads "\scripts\" + name + ".txt" and only logs a missing file or a full list. readscriptarg says nothing about what happens when the text runs out before an argument. The game code probably never calls any of this from cell entry, search, new-game start, the choice form or the frame loop. I am wiring those call sites. Cell and search scripts are per-coordinate files under "\levels\" + mapid. Global scripts run from FrameBlockB1 only when the game is not in mmmode, loading or levelbusy. The start script runs from NGLaunch only when not loading.

The risky case is a script that replaces the level partway through a step. RunScriptFile's false return lets ActivateCell and PlayerSearch stop early. MovePlayer calls ActivateCell and can't see that return, so it needs its own check. I add a levelserial counter that ClearLevel increments. MovePlayer compares the serial before and after the cell is activated and returns before counting the step or playing the footstep sound. This seems better than threading a return value through every caller.

I also declare LoadScriptFile in this file. It gives one place that raises EGameDataError for a missing or unreadable file. It reads each file only once per top-level run, so a script that starts itself through StartScript costs little until the budget stops it. addglobscript and readscriptarg now raise errors instead of logging. I reword the ScriptLog comment: the once-only rule applies to each text, per script and line. Tests should check four things. A cell script that changes the level stops the move without counting a step. A self-starting script reads its file once. A missing global script raises EGameDataError. A command missing an argument raises EScriptError.